The dump command prints each record's fields in an order that follows none of the database's structure. It gives the note file, then PTID, Sequence, Date, Time, RecordType and finally the title. The records themselves are sorted by key, which is RecordType, PTID, Sequence and title, so anyone reading or sorting the output has to rearrange the columns in their head to see why records sit where they do. The wanted output puts the key fields first, in key order, and Date and Time after them. A user should also be able to ask for a first line naming the columns, which makes the output easier to load into other tools.

Today DumpNoteFile formats one 80-byte buffer in a single snprintf. The buffer holds PTID, Sequence, Date, Time and RecordType, each followed by a tab. The escaped note file name goes in front of it and DisplayTitle plus a newline goes after it. RunDump checks for one or two arguments, opens the database, collects either every note file or the named one, and dumps each. It has no option handling at all. The help text spells out the current column order, so it has to change along with the output.

The output should follow the record key: RecordType, PTID, Sequence, then the title, with Date and Time last. Because the title now sits in the middle of the line, one format call no longer fits. The title is a variable-length escaped string, so I build the line in three pieces. The first is a key buffer holding a leading tab and then RecordType, PTID and Sequence, each with a tab after it. The second is the display title. The third is a stamp buffer holding a tab, Date, a tab, Time and the newline. An 80-byte buffer is more than the pieces need, so I use 48 bytes for the key part and 32 for the stamp. Those sizes cover signed 16- and 32-bit decimals with their minus signs. I could have computed the title first and put everything into one snprintf with %s, but that would force a fixed limit onto the escaped title. String concatenation keeps the title's length unbounded.

There is one edge case the old output had. A blank title made the last field empty, and getline dropped it, so the test parser padded the row to seven fields. With Time now in the last column, every line ends with a number, and the padding can go. The parser in the tests has to read the new column positions, and the expected strings in the dump tests have to be reordered. The one-file case, for example, becomes file, 5, 2, 9999, SOUTH, 20140421, 1200.

For the header I take a --header flag with TakeFlag, which probably removes the flag from the argument list wherever it appears and sets the bool. The new diff command handles its own --header the same way. RunDump takes the arguments by const reference, so I copy them before stripping the flag. ExpectArguments then sees only DB and the optional NAME. I print the header after the note files have been resolved. A missing NAME then still fails without any partial output on stdout. The header names the columns: file, RecordType, PTID, Sequence, NoteTitle, Date, Time.

The usage string becomes "[--header] DB [NAME]", and the description explains the key order, notes that all three key numbers are signed decimal, and describes what --header does. The tests should pin down the reordered columns, including signed values and escaped title bytes. They should also check that a blank title still parses into seven fields, and that --header puts exactly the header line before the records, before or after the other arguments.